Once a Swiss tournament has started, adding a late player or putting a removed player back into the pairings can only be done from right-click menus, and directors do not look there on the day. Both actions should be reachable as visible buttons after the start. The row menu should say "Speler weer indelen" for a removed player instead of "Speler verwijderen". A removed player's round should no longer appear as a game at table 0 at 0:00. In the standings, an expanded player should be shown as expanded and be collapsible again with a click.

Right now the button row has the view buttons, Next, Menu and Afdrukken. SetVisibility shows the view buttons, Next and Menu only when hasMatches_ is set. Adding a late player goes through AddPlayer. Removing a player goes through RemovePlayer, which is reached from RowMenu under the fixed label "Speler verwijderen". According to the existing flow, RemovePlayer already asks whether a removed player should be put back in. So the behaviour exists, but nothing on screen points to it, and the menu label is wrong for someone who is already out.

I am adding two buttons, "Speler toevoegen" and "Speler weer indelen", next to Menu. They follow hasMatches_ like the other post-start controls. The bring-back button is enabled only when some contestant has poolPos < 0, since that is how a removed player is marked here. I am not writing a new re-entry path. The new BringBackPlayer only decides which removed player is meant and then calls RemovePlayer(chosen->id), so the confirmation and the actual work stay in one place. RowMenu gets the same check: it looks up the contestant by row id, and if hasMatches_ is set and poolPos < 0, the action reads "Speler weer indelen". The handler does not change.

Choosing the player works in three steps. If exactly one player is removed, that player is used. If the current row's data matches a removed contestant, that one wins. The round view is skipped here because its row data is a match id, not a contestant id, and could collide by accident. If neither step settles it, a QInputDialog::getItem lists the removed players by SwissName with withClub_. The dialog is not editable, so the returned text is always in the list. I still clamp indexOf to 0 as a guard. Two removed players with the same display name would resolve to the first of them. That is a known limit, and I accept it because names include the club when withClub_ is set. Cancel returns without doing anything.

In FillRound, a removed player's round is stored as a match with no table. It currently prints the tafel number and starttime, which gives "0" and a meaningless time. I treat tafel > 0 as "placed". When it is not, the table and time cells are left empty, while the names and the result text are still shown.

The standings toggle has a related problem. The click handler only calls ToggleExpanded when cell 0 reads "+". FillStand never marks an expanded player differently, so the sign does not show the state. If I draw a minus sign (U+2212) for expanded players, that string check would stop collapsing them. So the handler should instead check that standLines_[row] exists and is a player line. That check is bounds-guarded against the row index, because the click is queued and the grid may have been refilled in between.

The header needs the two new button members and the BringBackPlayer declaration. The file also needs <algorithm> for std::any_of and std::find_if, if it is not already pulled in. A test should cover four things. First, the bring-back button is hidden before matches exist and disabled when nobody is removed. Second, with two removed players and one of them selected in the players view, that player goes to RemovePlayer without any dialog. Third, the row menu label flips after a removal. Fourth, a round with a removed player shows empty table and time cells, and clicking an expanded standings row collapses it.